When a book CSV file picked in the import dialog has been deleted or moved before it is read, the import treats it as an empty file and reports "完了しました。" as if it succeeded. The user should be told the file is missing, with its path, and the data must stay unchanged.

Today BookExchange::ReadBookCsv returns quietly when QFileInfo(fileName).isFile() is false. The caller goes on with no rows and reports success, so a file that vanished between choosing and reading looks like an empty import. An unreadable file already throws Sql::Error when Files::readWhole fails, and the caller probably turns that into the error dialog that says nothing was changed. The simplest fix is to throw the same error type for a missing file, so it follows that same path. I won't add a separate check in CsvInClick. The message names the file with QDir::toNativeSeparators so Windows users see a familiar path, which means I need to include QDir.

A test should pick a path that does not exist and click CsvIn. It should then expect exactly one dialog, with Error icon, whose text is the "could not read, data unchanged" prefix plus the missing-file line. It should also check that the Book rows are unchanged and the BOOK dataset is still active.